When a lift fails while pausing everything, the item should stay protected and keep its state, and pausing all should report the failure. Today the registry tests cannot fake a failing lift, so this goes untested. Also, the record of a removed item should be dropped only once the item itself is gone.

The fake enforcement handler records calls in order and changes nothing on disk. Paths in m_refused are refused, and paths in m_failing fail Apply. Lift always succeeds, though, so there is no way to test a pause-all where one item's lift fails. The ItemEnforcement interface is also getting a pure virtual Forget(item), which drops what is kept for an item that is gone. Without an override, the fake will not compile.

I add m_liftFailing, a set of item ids whose Lift fails and which stay in force. I also add m_forgotten, which collects the ids passed to Forget. That way a test can check that Forget is called only for removed items and not on a plain lift. This matters because the guard now keeps the recorded root across lifts and drops it only when the item is forgotten. Forget goes in its own set instead of the call log, so the existing TakeCalls expectations stay the same. Lift in the source file still needs updating to honour m_liftFailing. The new test pins that pausing all returns not-ok, and the calls come as "lift 1", "lift 2", then a re-apply of item 2.